The exit test for ticket number, document and tax reaches into backend internals. It forces the exits' key counter to a chosen value through a helper that runs raw SQL: setval on the Postgres serial, or rows in sqlite_sequence for SQLite. It also re-checks invoice padding cases that belong to the document-numbering rule's own tests. I want the test to stop touching sequences. It should check only that the prefix, digits and tax settings, together with the key the exit actually gets, reach the stored document, the ticket number and the printed invoice line.

Today the fixture has an `ultimaSalida(id)` helper. On the server backend it calls `setval(pg_get_serial_sequence('salidas','id_salida'), id)`. On SQLite it deletes and reinserts the 'Salidas' row in `sqlite_sequence`. `NumeroDeTicketDocumentoEIva` walks four cases, each giving prefix, digits, a chosen exit key, the expected document text and the tax setting. Before each exit it pushes the counter to key minus one. That way it can hard-code "007", "FV-000123" and "FV-12345" and assert that `id_salida` equals the chosen key. The cases have to be ascending because a key below one already used is never given again.

The trouble is that the test drives each backend's sequence mechanics to get exact numbers. That couples it to Postgres and SQLite internals and to the order of its cases. The padding cases (three digits, six digits, and more digits than the width) are properties of the document rule, which should be pinned where that rule lives. This test's job is the wiring: the settings and the exit's key flow into NroTicket, NDocumento, IVA, `DatosTicket.IVA` and the printed "Factura de venta #" line.

So I drop `ultimaSalida` and read the key the database assigns, with `DeSalida(placa, "id_salida")`. The expected document becomes a template with %1 for that key. I keep two cases. The first has an empty prefix, 0 digits and tax "0". It expects "(Null)" for the document and for IVA, and the printed line falls back to the bare key. The second has prefix "FV-", 6 digits and tax "19", expecting "FV-00000%1". Filling that template with the real key only gives six digits when the key is a single digit. In a fresh fixture it probably is, but I should confirm how many exits exist before that case. An alternative is to format the expected number with the digit count myself, but that would re-implement the padding rule in the test, which is what I'm moving away from. Plates now come from the digit count, DOC0 and DOC6, since there is no chosen key left to name them.

One risk is that the exit key happens to equal the entry key. Then a bug that used the entry's key would go unnoticed, which is what the old comment about the keys differing guarded against. To keep them apart without touching sequences, I seed an extra entry, "OTRA01", before the loop so the entry keys run ahead of the exit keys. I should check that `SembrarEntrada` doesn't also create an exit, and that the tariff seeding in the fixture's setup doesn't shift either counter unexpectedly.

The test should pin down several things. NroTicket equals the assigned exit key. NDocumento matches the template for the configured prefix and digits, and is null when digits is 0. IVA is null when the setting is 0 and stored otherwise. `DatosTicket.IVA` matches the setting. Exactly one print job is made, and it carries the document, or the key when there is no document. Nothing else in the file appears to use `ultimaSalida`, but I'll search before deleting it. The padding edge cases need to be covered in the document rule's tests if they aren't already.